Opening many pictures at once is slow. Each chosen file is decoded on the window thread, one after another, while the other processor cores sit idle. Large batches of photographs take far longer than the machine needs.

The pictures of the files that come next should be decoded while the current one goes into the palette. The palette must still end up exactly as it does now: entries in the chosen order, with the same pictures, parameters, backgrounds and originals. Failed files keep their placeholder. The user can still close the window between files and so end the load.

Today `InsertFromFile` picks a loader from the file's content, or from its extension when the content does not name a readable format. Single pictures go to `LoadSingle`, which does everything on the window thread. It inserts an entry at the selected index or at the end and seeds a reader from that entry's record and background. It forces frame 0, `JpegScale` 1 and common pixel formats, then decodes, hashes the original, and draws the placeholder on failure. Finally it stores the result and calls `view.Update()`. `btnOpenImageClick` runs this file by file through `AddImageFile`, so decoding and storing never overlap.

The palette is not something I want touched from other threads, and entries must keep the files' order. So I split the single-image read into two parts. `ReadSingle` is a pure decode: it takes a file name, a record and a background and returns picture, parameters, background, success and original. `LoadSingle` stores what it gets back, and calls `ReadSingle` itself when no picture decoded ahead fits. The format decision moves into `PlanRead` so that reading ahead plans a file exactly as `InsertFromFile` would. I only decode ahead single pictures whose decoders keep no state and avoid the window system: JPEG, PNG, BMP, PCX, TGA, PNM, WBMP, JPEG 2000, PSD and CUR. Multi-frame and video loaders build entries as they go. Metafiles paint through the window system, camera raw uses a library built without thread safety, and HD Photo runs a child process. All of those stay in turn.

A picture decoded ahead depends on the record and background its entry will start with. I guess both as an appended entry would get them now: `NextRecord` copies encoding options from the last record, and the background is the view's. Between files the user may select an entry or change the palette. So at its turn, `LoadSingle` compares the normalised reading records (through `ReadingRecord`) and the backgrounds. If either differs, it decodes again in place. A decode that failed alongside others may only have lacked memory, so it is retried alone before the placeholder is drawn.

Several edge cases need care. `std::async` can throw `std::system_error` when no thread is available; that file then simply reads in turn. The destructor waits for futures still running but never touches the palette, which may already be gone if the window closed. The thread count is clamped to at least one. With no attached view, nothing is decoded ahead. `InsertNext` starts the following files before storing the current one so that work overlaps. I also replace `Update()` with `LayOut()`, dropping only the new entry's thumbnail. The palette now gets painted between files, and rebuilding every thumbnail each time would probably eat what the threads gain.

Beyond this file, the header needs the `TDecoded` declaration, the private `InsertFile` and `NextRecord` with `TPxReadAhead` as a friend, and the reader class itself. The form builds one from the non-empty file names with `platform::ProcessorCount()`. Its per-file helper becomes `AddNextImageFile`, which calls `InsertNext`. The loop keeps skipping empty names, so the reader's list and the loop stay in step.

A test should read one mix of files into two palettes, once one by one and once ahead, and require identical entries. Each entry's size, pixel format, pixel hash, parameters, background, delay, original path and original hash must match. The mix should cover photographs, multi-frame GIF, TIFF and icon files, a truncated JPEG, a missing file, unreadable noise, a metafile, and names that lie about their content.